Two gaps remain. First, a data folder made by an earlier copy still lets Users list and traverse it, and that entry reaches the files inside. Records whose owner is the administrator's own account rather than Administrators are also left as they are. An elevated copy should bring such folders and files back to the program's own owner and list without losing their contents. Second, closing the program can hang behind a recycle or a file-system call. The shell's recycle dialogs have no owner window. Closing should stop work promptly and always end the process within a bounded time.

Today the program makes its administrators' folder with kAdminOnlyFolderSddl, where Users get only kUsersMayOpen (0x120088). A folder an earlier copy made with 0x1200a9 is simply used as it is. The code relies on every open in it asking only for rights no share mode refuses. The protection check, protection_of_parts, only asks whether the owner is an admin SID and whether anyone else may change the object. So a folder that is the administrators' alone but whose list is wider than the program's is never brought back. The same goes for a file owned by the administrator's own account (a new object's owner is the token's default owner). Nothing in the program tightens these.

I want two entry points. reprotect_admin_folder(path) protects the folder and each of its files again. reprotectable_handle(h, folder) says whether one object qualifies. An object qualifies only when no one but its owner and the administrators may change it. It must also either be owned by someone other than Administrators or SYSTEM, or have a list wider than the program's. A list is wider when it inherits from above or has a Users entry that grants more or reaches the files. In an elevated copy the owner must be Administrators, SYSTEM or this process's user; anything owned by others is left alone. I apply the change through SetSecurityInfo on the object's own handle rather than by path. The checks already read owner and list through a handle opened without following a reparse point, so what I judge and what I change stay the same object. The file contents are never touched. A copy that is not elevated does nothing, since it could not take ownership anyway. To share the list walk, I split the existing loop into any_entry and others_may_change. Any entry that cannot be read still counts as a match, as it does now.

The close is the second half. The recycle sink answers only PreDeleteItem today. I add a process-wide closing flag. A recycle checks it before it starts and reports aborted. PreDeleteItem and UpdateProgress return ERROR_CANCELLED once it is set, which stops the operation at its next step. The shell also needs an owner window, so I keep the main window in set_shell_owner_window and pass it to SetOwnerWindow. FOF_WANTNUKEWARNING goes away: with FOF_NO_UI, its "delete it for good?" box could be answered Yes and destroy the file, and PreDeleteItem already refuses such items.

A thread blocked in a file-system call never sees the flag, so end_process_within takes a grace period and a deadline. After the grace period it calls cancel_io_of_other_threads, sparing the caller, and keeps calling it. It repeats because a thread can enter a new blocking call after one cancel. At the deadline the process ends with the given exit code, whatever is still running. The function returns at once so the window procedure is not held. The header needs chrono for the durations.

Tests should pin these behaviours. A recycle started while closing is aborted. A folder granting 0x1200a9 with the program's owner counts as reprotectable, and so does a file owned by the admin's account. Anything others may change is left alone, and nothing happens when not elevated. Tests reset closing and the owner window afterwards. The recycle test sets a real window, such as the desktop's, as owner.